The Negative operation only works on a whole picture held in memory, so a very large picture has to be loaded completely before it can be inverted. Negative should also be able to run a row at a time, as part of a row stream, with the same result as the whole-picture version.

Today InvertColors takes the whole TImageBuffer and reports progress. It turns each 24-bit byte into 255 minus itself and flips each 1-bit pixel. Nothing lets it take part in a RowSource chain. Negative depends on no other row, so it fits a source that changes each row as it passes through. I am adding a generic ChangedRows for that, and flipping left-right uses it too. I will declare two things in this header. The first is invertRow, which inverts one row in place for a given width and format. The second is invertRows, which wraps a source. The header then needs RowSource.h and memory.

I would rather have InvertColors call invertRow per row than keep two copies of the byte and bit logic, so the two paths cannot drift apart. Formats other than 24-bit and 1-bit should probably pass through unchanged, as flipRows does. For 1-bit rows I have to decide what happens to the padding bits past the width. The Negative registration needs an op.rows hook that calls invertRows. A test should compare the collected output of invertRows with InvertColors on both formats, using odd widths.